The recording benchmarks give unreliable numbers. Tick durations are taken from wall-clock time, so a busy or shared machine inflates them even when the recording code itself is unchanged. The resident-memory figure can also be off, because memory freed earlier may still be held by the process and get counted or silently reused. The one-time work done when a recording starts is not measured at all. I want the tick timings and the memory figures to reflect only the recording's own work, and I want a separate measure of the cost of starting a recording.

Right now RecordingTick times each tick with std::chrono::steady_clock, taking the difference in milliseconds around AppendAcquiredData, GrowLastBlock, and ScrollRedraw. That is elapsed wall time. If the scheduler hands the core to another process during a tick, the delay is charged to the tick, and percentiles drawn from the ticks vector move with the machine's load rather than with the code. The file already has ThreadSeconds, which reads CLOCK_THREAD_CPUTIME_ID for RecordingWindowTick. It counts only the processor time of the calling thread, which is the quantity I actually want.

The fix is to time the tick with ThreadSeconds, scaled by 1000 so the stored values stay in milliseconds and firstTick keeps its meaning. ThreadSeconds is currently defined below RecordingWindow, after RecordingTick, so it has to move up next to Signal and ResidentBytes. Once nothing else in the file uses <chrono>, that include can go. I considered just running the benchmark with more repetitions to average out the noise, but load on a shared machine is not random enough for that to work. Thread CPU time removes the noise at its source. Its limitation is that it no longer captures time the tick spends blocked, such as page faults served by I/O. For a tick that is mostly computation and drawing, that is acceptable.

ResidentBytes reads /proc/self/statm, and the resident count includes heap that was freed but never handed back to the kernel. The "before" reading can therefore be inflated by earlier benchmarks, and the recording's later allocations then reuse that memory without raising the count, so the difference understates what the recording keeps. Calling malloc_trim(0) before each read releases free heap first, which makes both readings comparable. This requires <malloc.h> and ties the file to glibc. The file already depends on unistd.h, /proc, and clock_gettime, so that is probably acceptable.

The recording start cost is the other gap. Before the first tick, a real recording prepares its block page and the renderer. I want to time PrepareBlockPage(kChannels) plus renderer.Prepare() once, with the same thread clock, and report the result as a start_ms counter. It has to run after residentBefore is taken, so the memory delta includes what preparation allocates. If nothing else calls these two, I should check they are safe to call at that point, because the loop's first append might otherwise do the same preparation lazily and end up in firstTick. Separately, FullRepaint passes renderer.Offscreen.constBits() to DoNotOptimize. Offscreen's image now appears to sit behind a Storage() accessor, so that call needs updating to Storage().constBits() for the file to build.

A test should pin down that tick values stay in milliseconds and are non-negative, and that start_ms is reported. It should also check that the resident delta no longer goes near zero or negative when RecordingTick runs after another benchmark has freed a lot of memory.